The spatial index used for overlap warnings, pad lookup and clearance checks is a uniform grid. Its cost depends on where the boxes lie: one box far from the rest, or many pads stacked on one point, can make queries degrade. Queries should cost what the boxes that actually meet them cost, whatever the layout. Results must stay exactly those of the plain scans, in list order.

Today geom::Grid sizes its cells from the count and extent of the boxes. Items whose boxes are not finite, or that span very many cells, go into everywhere_ and come back from every query. A lopsided layout therefore sends queries through crowded cells or through that catch-all list. I am replacing it with geom::RTree. It is built once from the whole list and keeps the same query contract: candidates ascending and each once, every item for a non-finite box, none for an item without a box, and non-finite items in everywhere_. Callers other than PadFinder change only in the type. The tree sits behind a pimpl, so it needs out-of-line move operations and a destructor, and cell_count goes away.

Pads need more care. Many pads at one point would crowd a single spot in the tree. Only the first pad in list order at each position can ever be the answer to a lookup, so PadFinder keeps those in firsts_. To find them I sort by position and then by index. A hash of positions could collide on a crowded board, so I avoid it. Tests should compare the indexed and unindexed paths with stacked pads, non-finite positions and far outliers.